When a vCard has Windows-1252 bytes in a property parameter, those bytes reach the contact as invalid UTF-8. Examples are a social profile's TYPE or X-USER, or a custom TYPE label. Older exports write text this way with no character set. Parameter texts should come out as proper UTF-8, the same as property values already do.

Right now `parseProperty` splits each parameter's values outside quotes, unquotes them and stores the raw bytes in `parameter.values`. Some of these values later become visible texts on the contact, such as a social profile's service and user or a user-defined label. So a byte like 0xE9 in "caf\xE9" ends up as invalid UTF-8 in the contact. Values are probably already decoded elsewhere with a charset or a fallback, but parameters never get that treatment. The fix is a small `asText` helper. If the bytes already pass `isValidUTF8`, it keeps them as they are. Otherwise it converts them from Windows-1252 through the existing `toUTF8`. If that conversion fails, it returns an empty string and never passes bad bytes through. Each parameter value goes through this helper.

I am deliberately not using the CHARSET parameter here. Parameters are parsed one by one and CHARSET may come after them, and it describes the value anyway. Running ASCII parameter values such as HOME or PREF through the helper leaves them unchanged, so matching keeps working. The test should cover three cases: a Latin-1 service "caf\xE9" coming out as "Caf\xC3\xA9", a user "J\xF6rg", and a custom phone label "x-B\xFCro" becoming "b\xC3\xBCro".